When two IDEs have the same solution open and both change it, the second one to save is asked whether to overwrite the solution file that changed on disk. If the user answers "No", the other IDE's changes are not taken in: the solution goes on from this IDE's own tree. Project files already handle this by merging, so the solution file should too. After "No", the solution should adopt what the other program added, removed or changed (projects, solution-level documents, filters, build order) while keeping this IDE's own additions and removals, and then be saved.

The project side already merges a disk version on "No". `CQProject::TakeDiskVersion` loads the disk version and the last-known base version into throwaway trees. It maps each document's path to its filter chain with the local `CollectPlaces` and prunes filters that are empty and no longer wanted with `PruneFilters`. Both helpers live in an anonymous namespace in this file. The solution needs the same three-way comparison over its root filter, so those helpers have to become shared. They also have to know about projects. `CollectPlaces` simply skips any child that isn't a plain filter. A solution tree has project nodes, and the comparison must place them by project file and chain without descending into them. I'll move both into the shared tree code as `gCollectTreePlaces`, which fills a struct holding docs, projects and filters, and `gPruneEmptyFilters`. The project merge then reads `disk_places.docs` and the other fields, and its behaviour stays the same.

The harder part is loading two other versions of the solution file into scratch `CQFilter` trees. Loading the root filter loads each project entry through `CQProject::Load`, which reads the project file. In the course of that it may mark the project unavailable, note reads in the file records, and pull in whole document trees. None of that is wanted when I only compare entries, and touching the projects' file records would disturb their own change detection. So project loading needs a mode that keeps the solution entry (path, build order, dependencies) and reads nothing else.

I could add a parameter to `Load`. But the call arrives through the filter tree's recursive load, which has a shared signature, so the flag would have to be threaded through code that doesn't care. A thread-local flag set by a small RAII guard, `CQProject::CEntriesOnly`, is far less intrusive. It saves the previous value with `std::exchange` and restores it on destruction, so nested guards behave and an early return cannot leave the flag stuck. It has to be thread-local rather than a plain static so a comparison on one thread can't change loads on another.

In entries-only mode `Load` sets the project file and returns whether the path is non-empty. An empty stored path then makes the comparison load fail, which the solution reports as an unreadable file. In normal mode I'll handle the empty path first, keeping message 132 with the stored text. The rest goes into a new `ReadEntryProjectFile(path, base_folder, error)`. That function keeps the existing behaviour: a missing file marks the project unavailable and returns true with the reason, and a failed read appends message 132 with the path. The old combined condition `!path.empty() && !gPathExists` and the later `path.empty() ||` check come apart into these two steps without changing the outcomes. I'll also expose `ReadEntryProjectFile`, because the solution merge probably needs to read the project file of a project it adopts from disk.

Other changes follow from this. `WriteSolutionFile` in the solution needs a `TakeDiskVersion` that uses the guard, the shared collectors and the pruning, and then writes again. The header needs `<map>` and `<set>` for the struct, and this file needs `<utility>` for `std::exchange`.

A test should run two IDEs on one solution, with B saving after A and answering "No". B should end up with A's added project and solution document, without the solution document and empty filter A removed, and with A's build order, while keeping its own changes. It should also check that the comparison leaves project files and their records alone. One way is to confirm a project file's bytes are unchanged afterwards.